Calls between script procedures, assignments to class fields inside class code, and reads or writes of an object's default member through a local variable (obj(args) and obj(args) = value) all run slower than they need to. Every such call re-checks whether its arguments can be passed directly. A field assignment inside a class takes the general assignment path even when neither side is an object. Default-member access pays for argument write-back bookkeeping it does not need. I want these common cases faster, with exactly the same results and errors as today.

Today the non-object assignment shortcut in exec only fires for a Name bound as Bind::Local. If the local holds no object, the value is moved straight into the slot. A field of Me, bound as Bind::MeField, gets no shortcut even though it is just a slot in f.me. I want the same shortcut for fields, reaching the slot through f.me->field(t.slot). The guard must stay: if the field currently holds an object, the assignment has to fall through to the general path so default-member Let semantics are preserved.

On every call to a MeMember or global procedure, directArguments walks the argument expressions. It checks parenthesization, whether a name is a local, whether an argument is itself a name call, and rejects members. That classification never changes after binding. So I would rather compute it once per Call node at bind time, as a flag on the node, and have the check consult it through the call site. call then needs the site passed from evalNode. That means the helper leaves this file and gains a site parameter, and its callers pass the site. Without a site, it should probably stay conservative. The same precomputed flag lets a default-member read on a local object skip Arguments and its write-back. A separate check does the same for obj(args) = value when every argument is a literal or a local.

callDirect currently finishes through runBody. I want it to build the Frame itself, run consts if there are any, execute the body, and move the result out of resultSlot. It must hold a vb::Ref on me for the duration, because the body may drop the last outside reference to its own instance. Tests should cover:
- scalar assignment to a field, and to a field holding an object with a default property;
- recursive calls with ByRef locals, parenthesized arguments and member arguments;
- default-member get and let through a local object, including a missing default member raising the same error as before.